The index-parts benchmark only builds its files from rows of the longest texts the program writes. Because of that, there is no way to see how the index's parts behave on ordinary short rows, such as the customer's name alone, which is how the core benchmark writes them. I want an optional way to run the parts benchmark on short rows, defaulting to the current long-text behaviour. Each case's printed line should also give the total time of all its parts. Today it gives only the first part, the later parts' median and the longest part, so the whole cost of a kind is hard to compare.

Right now RunPartsBenchmark reads its arguments in order: reservations, runs, loads, and then an optional control benchmark. On every run it populates the plain file with PopulateReservations and AddVenue, then calls SetLongTexts to fill each row with the longest texts. It copies that to the indexed file, and later copies the indexed file to formed[2], where it calls SetLongTexts again with a different seed (run * 2 + 1). That second call gives the build fresh texts to index. The header printf and the measure name fed to benchdb::Result both say "rows of the longest texts" as a fixed phrase.

I want a way to measure rows as short as those the core benchmark writes. The natural choice is one more positional argument after the control benchmark, matched against "short". Anything else, or no argument, keeps the longest texts, so existing invocations and their result names stay the same. It has to come after the control argument, which means a user who wants short rows without a control must pass something in the control slot. That limit comes from the existing positional style. I keep that style and do not bring in named flags for one switch. The usage comment and the defaults line at the top need to mention it.

In short mode, skipping the first SetLongTexts is simple: the populated rows already hold the name alone. The second call is harder. Its point is that formed[2] has different texts from the indexed file, so the later build does real work and does not find the index entries it already has. If I simply skip it, that copy would be identical to indexed, and the measurement would be wrong. I still need a cheap change that keeps the rows short. So I open formed[2] with sqlite3, using benchdb::Check and benchdb::Exec as other helpers probably do, and append " neu" to ListClient in tbl_Reservations. Every row changes, the texts stay short, and it costs one statement. Only ListClient changes, whereas SetLongTexts probably touches more columns. That seems acceptable for short rows, since the name is the text they carry. Still, it is worth checking which columns the index reads, to confirm the change reaches the indexed texts.

The wording should follow the mode. I set up one string, rowsWords, and use it in the header line and in the measure name. That keeps the names of the short-row results apart from the long ones in benchdb's output. The default phrase stays exactly "rows of the longest texts", so earlier result names still match.

The per-case line gains the total of parts.ms, summed with std::accumulate from an initial 0.0 so the sum stays a double. That needs <numeric>. The format string gets one more %.0f in the matching position. I have to keep the argument order exactly right, because varargs printf will not catch a mismatch. When parts.ms is empty, the sum is just 0, which is fine next to the existing -1 for the longest part.

To check it, I run with "short" and with no sixth argument. In both cases the printed headers and measure names should show the right phrase, and the default run's names should stay unchanged. The formed[2] copy in short mode should really differ from indexed, which I can see from the parts' row counts not being zero. The total in each line should match the sum of the printed per-part list.